Picking a new language from the language menu only takes effect on the next start, so users must quit and relaunch by hand. They want to be able to restart right away and see the new language. That restart must keep the other command-line options, and it must drop the old --lang so it does not override the new choice.

Today main() runs everything: batch mode, headless --run, then builds the QApplication and window and returns app.exec(). The pages are built in the language chosen at start, so switching languages means running the program again. The restart cannot happen from inside the menu handler. The window and the application must be gone first, so the serial port is free and the settings are saved. So I am renaming the current body to a static RunProgram and adding a thin main() that calls it and then ends through ui::RestartIfRequested. The other GUI program needs the same wrapper.

The arguments have to be copied into a std::vector<std::string> before RunProgram runs. QApplication removes its own options from argv, and without the copy they would be lost on the new run. RestartIfRequested drops --lang so the remembered choice applies. It returns rc untouched when no restart was asked, or when exec fails. Tests should check that --lang is stripped in both its forms and that the program name is always kept. They should also check that a window refusing to close is not restarted, and that the program really runs again with its other arguments.